When a positioning request keeps the client's read-ahead and the server's answer is spliced over the current cached record, the cursor loads that record from the cache more often than it needs to. It loads the old record once before the splice and again afterwards, although the spliced record has just been loaded. This repeats decoding work on every such request. The current record should be loaded only as often as is needed, and the read-ahead should be kept only when the cached record's bookmark is known to be current. The splice must still compare bookmarks correctly.

Today `SpliceCurrentRecord` first calls `LoadCachedRow(*FSynchronizeRow)` to get the bookmark of the record the cache holds. It then copies the server's record over the cached bytes at `Start`, reloads `FSynchronizeRow` from `FCachedRowsStream` at `FCachePosition`, and compares the two. On success it updates `FRowNumber`, `FCachedBOF` and `FCachedEOF`, then calls `LoadCachedRow` a second time. That last call repeats the `Load` just done on the spliced bytes. The state still missing afterwards is probably just `FSynchronizeBookmarkValues`, so I assign it directly from `FSynchronizeRow->BookmarkValues()`. I still need to confirm that `LoadCachedRow` has no other side effect that callers depend on.

The first load is redundant only if `FSynchronizeRow` already holds the current record when the splice starts. The synchronisation block of the request probably loads it, but only when `Sync` is set. If a non-sync positioning kept its read-ahead and reached the splice, the "old" bookmark would be stale, and the comparison could accept a record that no longer fits the cached order. So in `Positioning` I make `KeepAhead` also require `Sync`, next to `CacheHoldsReadAhead()`. A request without sync then takes the existing path that replaces the cache with the single returned record. I prefer this to keeping the first `LoadCachedRow` "just in case": that would bring back the duplicate decode on the hot path. The rule that sync implies a loaded row belongs in the one place that decides whether to keep ahead. I should also check that every caller passing `KeepAhead` with `Sync` really has the synchronisation block fill `FSynchronizeRow`.

A test should cover three cases. A synced positioning with read-ahead should splice and leave the bookmark values equal to those of the new record. A non-synced positioning should never splice, even with a read-ahead cached. A bookmark mismatch should still return false, so the single record becomes the cache.